When a diagnostic comes from a file that was pulled in by an include, the output only names that file. It does not say how the compiler reached it. Users want the gcc-style "In file included from a.idl:3," preamble, followed by the "from" lines, so they can trace which include led to the error.

The diagnostic printer currently has diag_gcc_text, diag_record_text and a caret helper, and nothing prints an include chain. The diagnostic struct is also gaining included_from, a list of file and line steps with the nearest includer first, which stays empty for a file the user named. I need a text function that turns that list into gcc's preamble. The first line begins "In file included from ", and each later line begins with the "from " padding aligned under it. Every line but the last ends in a comma, and the last ends in a colon.

I am keeping this as a separate function rather than folding it into diag_gcc_text. That lets the caller decide where the chain goes, and the record layout never uses it. Colour wraps only the file:line in bold and reset, as the head does. An empty list gives an empty string. Tests should pin down three things: a single step ending in ':', a multi-step chain with ',' on the earlier lines and the exact padding, and that the escapes appear only when colour is on. The callers that fill included_from and print the chain still need a look.